The error messages raised by the automation layer, such as "cannot convert X to text" or the refusal of dates outside the years 100 to 9999, are English strings assembled by concatenation. They cannot be translated, and translators would only ever see fragments. These messages reach scripting users, so they should go through the project's translation mechanism as whole sentences with placeholders. That way they can be localized without changing what English users see.

In this conversion file, Refuse builds "cannot convert " + DescribeVariant(value) + " to text" by concatenating std::string pieces. FloatToText throws fixed English text when the number is not finite or when std::to_chars fails. DateToText throws a fixed sentence that has the limits 100 and 9999 baked into it. None of this can be localized, and the concatenated form splits a sentence in a way a translator cannot reorder. The same pattern runs through the dispatch helpers, the class registry and the spreadsheet objects, which are moving to util::Tr with a context name ("automation" or "spreadsheet") and %1/%2 placeholders filled by Arg. This file belongs to the automation layer, so it should use the "automation" context like its siblings.

I'll include util/Tr.h and wrap each message. The interpolated description becomes %1. For the date range I pass 100 and 9999 as arguments instead of writing them into the source text. That keeps the numbers out of the translatable string, so a translation cannot get them wrong or format them oddly, and Arg presumably accepts integers, since other call sites pass counts. The message AutomationError receives has to stay the same in English. That relies on Tr's result converting to whatever AutomationError's constructor takes, which the other call sites already depend on.

A test should pin down that, with no translation loaded, each message reads exactly as before. That covers the conversion refusal with a described variant, the non-finite case, and the date message rendering "100 to 9999". The placeholders must be replaced in order and none should leak through as a literal %1.